A project file that contains the same part twice, such as "anchor sections", is accepted today. The repeat is kept as unknown later text and could later be read back as the real part once the project is saved without it. Such files should be refused with a line-numbered error instead.

In ReadProjectFromBytes, each header line is matched only while it is still unread. The section list matches only when sectionsRead is false, and the line profile only when lineRead is false. A second copy of either header therefore probably falls through to the branch that keeps unknown parts, and ends up in LaterSections. That text is written back verbatim. If the project is then saved without the first part, the kept copy becomes the only header of that name and is read as the real part on the next load. I want to refuse the file at the second header with a ConversionError. The message gives the line number from reader.LineNumber() and carries both English and Russian text.

The check must apply only while known is true, meaning LaterSections is still empty. After a later version's part begins, a line that looks like one of our headers belongs to that part's text and must still be kept. The test should pin both sides. One case is the exact message for a repeated "anchor sections", which is line 30 in the test file. The other is a later part containing that line, which must stay in LaterSections unchanged.